Loading an image from the clipboard reads the clipboard twice: once to measure the image and once more to save it. If the clipboard changes in between, the size check and the saved image can disagree. The clipboard should be fetched once, and that one image should be both measured and saved.

Right now Pic_BotPortapapeles_MouseDown calls TamanoImagenPortapapeles to get a QSize from the image header. It checks that size with PortapapelesCabe, and then GuardaImagenPortapapeles(ruta) goes back to the clipboard to write the file. These are two separate reads. The size that passed PortapapelesCabe may not belong to the data that gets written, and the clipboard is fetched twice for no reason. The existing fallback of checking fallo for rt::err::kTooLarge probably hides part of this, but I'd rather not depend on it.

My plan is to read the clipboard once into a value that holds the raw data and its measured size. A LeeImagenPortapapeles returning an optional ImagenPortapapeles with a tamano field would do it. The same value then goes to both PortapapelesCabe and GuardaImagenPortapapeles(*imagen, ruta). Decoding still happens lazily, only when the image is chosen. The helpers' declarations and any other callers need updating. A test should check that the saved file matches the size that passed the check, and that an empty clipboard still produces no file.